The console's text helpers are scattered. The log view keeps its own private copies of UTC time formatting and of the escaping that keeps log text on one line. Other console commands each format times or clean text their own way. For example, the stop-pending message works out "today or not" by hand, and the rank table has its own character filter. The wanted outcome is that every console view formats UTC times and sanitises text through one shared set of helpers, so they stay consistent and each fix lands in one place.

Right now the log formatter has two local helpers in its anonymous namespace. `utc_time` floors a unix-seconds double, runs `gmtime_r`, returns "?" on failure, and prints "%Y-%m-%d %H:%M:%SZ". `one_line` escapes newline, carriage return and tab as backslash sequences and turns other control bytes and 0x7f into \xNN. Meanwhile the shared console text module already has `printable` and `utc_now`, the latter with its own inline `gmtime_r`/`strftime`. That duplication is the real problem: the same UTC rendering gets rewritten in each caller.

I'm moving `one_line` into the shared console text module unchanged. I'm generalising the time formatting into `utc_text(double, format)` plus a `TimePoint` overload, and keeping the "?" fallback on `gmtime_r` failure. I'll pass the format at the call site rather than baking in one constant, because other users need different shapes. `utc_now` wants " UTC", and the stop-pending code wants a date-less form for today. In the log formatter the call becomes `utc_text(ts->as_double(), "%Y-%m-%d %H:%M:%SZ")`, so the output should be byte-identical. The now-unused `<cmath>` and `<ctime>` includes go, and `console_text.hpp` comes in. The `iso` fallback still goes through `one_line`.

Tests should pin down the escaping of \n, \r, \t, low control bytes and 0x7f. They should check that fractional timestamps floor rather than round, so x.9 stays on the same second. They should also check that `utc_now` still ends in " UTC", and that log lines look exactly as they did before. The shared module's buffer is 64 bytes, larger than the old 32, which matters for the longer caller-supplied formats.